When a scan fails or is cancelled after an earlier card, the test that guards this case only checks that the reading controller refuses Command7. It should instead check what the operator sees: none of the read, list or correct commands (Command7, Command10, Command11, Command12) can be used on the dropped card.

Today the test FailedOrCancelledScanAfterAnEarlierCardProcessesNothing calls m_window->readingController()->Command7Click() and expects false. That ties the scan test to the reading controller's API, which is the only reason the file includes ReadingController.h. It also checks just one action. A card that should be dropped could still leave Command10, Command11 or Command12 usable and the test would not catch it. The other checks in the test, such as control("Command2")->isEnabled() and control("P1")->isVisible(), already look at the UI through control().

I am switching to that same style. I loop over the four command names and expect each control to be disabled, streaming the name into the failure message so a failing command shows which one it is. Then the include can go. I should probably make sure control() resolves all four names in this window. The test should pin down that, after the failed or cancelled scan, all four are disabled while Command2 stays enabled for the next scan.